When a printer driver is installed, a program shipped among its files (a component server) loses its execute permission once it is copied into the private root. It can then no longer run. The installed copy should stay private to the user but remain runnable.

InstallDriverFile currently passes a fixed 0600 to CopyFileContents. Inside the root, CopyFileContents opens the target through OpenPrivateFile and ignores sourceMode altogether. So every driver file, a component server included, lands without the owner's execute bit. I want to fstat the open source descriptor and pass its real st_mode, falling back to 0600 if fstat fails. In CopyFileContents, for targets inside the root, I only want to add S_IXUSR on top of kPrivateFileMode, and only when the source has it. Passing the whole source mode through would widen group and other access, which would break the rule that files in the root belong to the user alone. Targets outside the root still use sourceMode & 0777, as they do now.

The ComponentDirectoryTest case checks that four registration records appear. When that count is wrong, the failure gives no clue about what ran. I'm attaching the printed record to the size assertion, so a missing or extra registration shows up directly. A further test should probably check that a copied executable ends up 0700 and a plain file stays private.